The container properties dialog only asks for a name, the three inner measures, the maximum load and the balance limits. Planning with several containers needs two more facts per container type: what one container costs, and how many of that type are on hand. Today there is nowhere in the dialog to enter either, so a fleet plan cannot be shaped by price or by a limited supply. The dialog should let the user enter both. Leaving the cost empty should count each container as 1, and leaving the count empty should mean there is no limit.

Right now TContainerPropForm::buildControls creates line edits for the name, L/W/H and weight. FormActivate fills them from `shown`, and row() packs name, length, width, height and maxWeight positionally into a ContainerRow before it sets the balance fields by name. ContainerRow now carries `cost` and `available` strings right after maxWeight. containerTypeOf reads them into a ContainerType: the cost must be a finite number of at least 0, the count must read as an integer, and an empty string means not given. checkContainerRow rejects a row whose cost or count cannot be read. So the form only has to carry these two strings, and validation comes through the existing check path.

I add txtCost and txtAvailable as QLineEdits. The cost is decimal, so it gets acceptDecimalKeysOnly. The count is whole, so it gets acceptDigitKeysOnly. Each has placeholder text that states the empty-field meaning, so a blank field reads as a choice rather than a mistake. They go into the QFormLayout after the weight row, labelled as applying to several containers, because in single-container planning they do nothing. FormActivate sets them from `shown.cost` and `shown.available` through qs like the other fields. In row() I extend the aggregate initializer with the two new strings in declaration order. That order matters because the initializer is positional and the new members sit directly after maxWeight. I pass the text untrimmed, the same way the length, width, height and weight are passed.

The command-line parser also builds a ContainerRow positionally. It is being rewritten to set members by name, so the two new members are not confused with anything there. A test should check that a row with an empty cost and an empty count gives a ContainerType with neither set. It should also check that a negative cost is rejected by checkContainerRow, and that cost and count round-trip through rowOf(ContainerType) and back.